The shared signal header only offers stop signals through a dedicated thread. A single-threaded server that waits in one poll loop has to block the signals, ignore SIGPIPE and build its own signalfd. It should be able to get them from the shared code instead.

Today the header provides only TSignalThread. It blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigwaitinfo on its own thread. The console simulator does not use it. In main it builds the signal set, calls sigprocmask and signal(SIGPIPE, SIG_IGN), opens a signalfd and polls it. HandleSignal reads a signalfd_siginfo itself, and main closes the descriptor at the end. I'd rather add a small class beside TSignalThread than make the thread class optionally threadless. The source file already has StopSignalSet and BlockStopSignals, so the blocking and SIGPIPE handling stay in one place.

The class owns the descriptor and closes it in its destructor. It is non-copyable so the descriptor is never closed twice. When blocking fails or signalfd fails, Descriptor() returns -1, and the caller's existing check on that value still reports the error. Take() returns 0 on a short or failed read, and HandleSignal already treats 0 as "keep running". The simulator then drops its signalfd include and its close call. A test should send SIGHUP and then SIGTERM and check that Take() reports each number and that the descriptor polls readable. It should also check that SIGPIPE is ignored.